The C++ sources no longer follow one consistent layout. Signatures and calls are wrapped narrower than the rest of the code needs. `case` labels sit flush with their `switch`. Some out-of-line member definitions are squeezed onto a single line. I want the whole tree, including the input-source, error-handler and parser-error files, laid out the same way under the project's agreed wider style. This keeps reviews free of whitespace noise and lets a formatter run cleanly with no edits. Behaviour must not change.

Right now the code is wrapped at a narrower width than we want. Parameter lists such as the constructor of TXmlParserError, record and fatalError in the error handlers, and the content-handler virtuals like processingInstruction spill onto extra lines even though they would fit the wider limit. The throw of EConvertError in decodeSingleByte keeps formatMessage on the throw line and wraps its arguments onto an aligned continuation line. In decodeChar the `case` labels are not indented inside the `switch`, and each return shares its line with the label. TdomStandardLocator::publicId and systemId are written as one-line out-of-line definitions. All of this is layout the formatter would now rewrite, so every later edit near these lines would drag in unrelated churn.

I am reflowing everything under the settings we want rather than hand-tuning single spots. Mixing old and new wrapping by hand would leave the tree failing a formatter check. I need to watch what is meant to stay as it is. Short inline accessors in class bodies, such as code() and endColumn() in TXmlParserError, keep their single-line form. Only the out-of-class definitions in the .cpp files get expanded to full bodies. The work is whitespace only: no token, argument order or message text moves, so switch fall-through for the two UTF-16 cases stays the same. Other source files probably need the same pass and still need a look. For verification, the build and the existing tests should pass unchanged. A format check over the tree should report no differences.